The picture-limits test assumes that every view decodes at the size it shows, and it treats the 5600 × 5600 PNG as a picture that must always fail. That misses the real risk, which is a view asking for a picture whole, the way a zooming viewer does. It also hides the fact that the same PNG, decoded at the size shown, should display cheaply. Separately, the peak-memory figure can understate what a row allocates, because earlier rows leave freed memory behind that gets reused. The test should cover both decode modes and measure each row honestly.

Today the QML under test fixes `sourceSize` at 400 × 300 on the Image. Every row therefore decodes at the size on screen. The data rows are the endless body, the 5600 × 5600 PNG and the 4000 × 3000 photo, and the first two are expected to reach status 3, the error state. The check is that the program grows by less than 100 MiB. When a row shows, the implicit size must be 400 × 300. Growth is read from the peak resident size after `resetPeak` writes "5" to `/proc/self/clear_refs`.

The PNG row mixes up two cases. The image decoders scale while they read, so a 5600 × 5600 PNG decoded at the size shown never costs its full 120 MiB, and it should simply show. The case that has to fail is a view that asks for the picture whole, with no source size. Only then would the decode reach 120 MiB and need the limits to turn it into the fallback. As written, the row asserts an error that a correct pipeline should not produce, and it never covers the whole-picture path at all.

I'll make the decode size part of each row instead of writing a second view. The view gets a required `decodeAt` property bound straight to `sourceSize`, and the data gains a `decodeAt` column and a `decoded` column. An empty QSize means the picture is asked for whole. The endless body keeps the shown size and still fails. The PNG splits into a "whole" row that must fail and an "at the size shown" row that must show. The photo row stays as it is. I'd rather not derive the expected implicit size inside the test. For the square PNG at a 400 × 300 request the expected result is 400 × 400, not 400 × 300, and spelling that out in a column states plainly what the decoder is meant to do. Because `sourceSize` is now set from `decodeAt` rather than from fixed numbers, the comment above the view should say that it covers both kinds of view.

The measurement also needs fixing. Rows run one after another in the same process. If a row frees a large buffer, malloc keeps that memory, and the next row can reuse it without raising resident size. An allocation large enough to break the limit could then go unseen in the peak. Calling `malloc_trim(0)` before clearing the peak hands freed memory back to the system, so each row starts from a real baseline. This needs `<malloc.h>`, which is glibc-specific. That is probably acceptable, since the test already depends on Linux `/proc` files.

Some edge cases. The 100 MiB bound is below the 120 MiB of the whole PNG, so only a real bound on the decode or download makes that row pass. The status comparison and the warnings check still key off `shows`. The server's contract-failure check should stay untouched. For rows that show, the implicit width and height are compared with `decoded`, which makes the 400 × 400 result an explicit expectation. The top comment should describe the new picture: the hostile cases fail within 100 MiB, while the shown-size PNG and the photo display at little cost.

This test depends on the limits holding under load. The capped network manager is also being tightened: it bounds the reply's read buffer and checks what is held on each `readyRead`. This is probably what keeps the endless body inside the bound even on a busy machine. The whole-PNG row relies on some limit stopping a 120 MiB decode. Where that limit lives still needs a look before I count on the row.